The header comment on GetVirtualFunIndex says only that a slot of 512 or more, or a pointer to a non-virtual function, takes the invalid-call path. That is incomplete. Callers need every rejected input spelled out: a null pointer, and a code word that does not fall on a slot boundary. Without that they cannot tell which member pointers are safe to pass.

The comment before GetVirtualFunIndex describes the argument as the code word from MemberFunctionArg. It says that nothing is called and that a bad input logs a line on the log stream and then throws. It names only two bad inputs: a slot of 512 or more, and a pointer to a function that is not virtual. The cases the implementation probably rejects are wider. An even code word means the function is not virtual, or the pointer is null. A word that is not on a slot boundary is also rejected. A reader who passes a null member pointer or a misaligned word would have to read the source to learn what happens.

This is a documentation fix only. I'll reword the comment around the even code word, because that is the check that actually separates virtual from non-virtual and null. I'll list the off-boundary and 512-or-more cases next to it and point readers to VirtualSlot.cpp for the logic. I still need to confirm that VirtualSlot.cpp really checks each of these. A test should pin down that null, even, misaligned and too-large words all take the invalid-call path.